Several things are missing from the pak command line today. A record cannot be picked by its position: cat, delete and rename only take a NAME, which fails when the name cannot be typed or appears more than once. They should accept `--at N` in place of the name. There is also no way to bring an archive in line with a folder (`sync`, with a `--dry-run`/`-n` preview), no way to compare two archives (`diff`, with `--json`), and `compact` cannot be told to go ahead over an existing backup (`--force`).

The parser checks each command line against `option_table` and `command_table`. Each command entry has a mask of allowed options and a min and max positional count. `cli_parse` compares `out->positional_count` with those bounds and fails with "missing operand" when there are too few. Right now cat needs exactly two operands, delete at least two, and rename exactly three. So `pak cat ARCHIVE --at 3` would be refused as missing an operand before the command ever runs.

I want `--at N` to take the place of the entry NAME. The simplest honest way is to count it as one positional when it is present: `n = positional_count + (present[OPT_AT] ? 1 : 0)`. I could instead lower the minimum for cat, delete and rename, but then a bare `pak cat ARCHIVE` with no name and no `--at` would get through the parser and each command would have to reject it itself. Counting `--at` keeps the table bounds meaningful. It also means `cat` or `rename` given both a name and `--at` goes over the maximum and is refused by the parser. Delete has no upper bound, so a mix of names and `--at` passes the parser. `cmd_delete` has to refuse that itself ("give NAMEs or --at N, not both"). `cmd_rename` reads the new name from `positional[1]` instead of `positional[2]` when `--at` is given.

The option table gets `OPT_DRY_RUN` as `-n`/`--dry-run` with no value, and `OPT_AT` as `--at` with a value and no short letter. I still need to confirm `'n'` isn't already used as a short option. The `--at` bit goes only on cat, delete and rename, so other commands should keep rejecting it through their masks. Compact gains `bit(OPT_FORCE)`, which the header now documents as overwriting an existing backup. Sync takes one or more operands and reuses add's folder, prefix, exclude, store, jobs, verbose and force options plus dry-run. Diff takes exactly two operands and accepts `--json`. The enums need `CMD_SYNC`, `CMD_DIFF`, `OPT_DRY_RUN` and `OPT_AT` before the count markers. Dispatch and help probably need the new commands wired in, and that still needs a look. Add's checking is being exposed as `add_check` with an exact-bytes mode, presumably for sync.

The `--at` adjustment runs after the early return for help and version, so those are unaffected. `pak delete --at 3` with no archive counts as one operand and still fails as missing.

Tests should cover these cases:
- `cat ARCHIVE --at N` and `rename ARCHIVE NEWNAME --at N` are accepted.
- `cat ARCHIVE NAME --at N` and `rename` with both names plus `--at` are refused as too many operands.
- `delete ARCHIVE NAME --at N` passes the parser but fails in the command.
- `--at` is rejected on extract.
- `compact --force` parses.
- `sync ARCHIVE` alone parses, with and without `-n`.
- `diff` requires exactly two operands.